Operator and sample names typed for a test come back altered wherever the stored conditions text is read. Blanks, commas and quotes all turn into underscores, and underscores read back as blanks. The stored result should return each name exactly as it was typed, so that stored results, reports and the test screen all agree.

Today StoredResult::ConditionsItem does its own search. It prefixes a blank, looks for " name:", and returns the raw text up to the next blank. It never undoes the writer's substitutions, so a sample like "lot 4" comes back as "lot_4". Meanwhile the writer in BreakAnalysis::ConditionsNotes is moving to an escaped form through RowTitle::NoteItem. That form turns blanks into underscores and percent-escapes percent, comma, quote and underscore. RowTitle::Note decodes it. A second hand-rolled parser here would drift from that encoding, so I'm delegating to RowTitle::Note and passing name + ':'.

The lookup itself changes a little. Note splits on blanks, skipping empty parts, and then matches items that start with the key and have a value after it. An item holding only the key therefore yields an empty string, which is the same as the old not-found result. A test should check that a sample containing commas, quotes, double blanks, percent and underscore reads back as it was typed.